The ExportJob comparison against Assimp is lopsided. `assimp export` runs no post-processing step unless asked, while our qdxexport run does every post pass, so readers take the gap for an engine difference. I want a second export comparison where Assimp runs its fullest preset, with the existing one kept and described honestly. The per-step Assimp timings also seem to include the importer freeing the whole scene, which our side never pays for. Those should time the step alone. Running a command in a child and reading its peak memory should be reusable by other benchmarks.

Right now BM_Assimp_ExportJob spawns `/usr/bin/assimp export` of 2CylinderEngine.glb to assbin through a local RunChild. That helper wraps the command in `/usr/bin/time -f %M`, sends stdout and stderr to /dev/null, waits, and reads the peak kilobytes back from a temp file. The case description calls Assimp's side "import, default post steps, write". As I understand the command line, though, it asks for no post-processing step unless it is told to. Our side runs unit, animation, mesh split, LOD, every kind of sharing and unused-material removal. So the existing pair compares a full pipeline against a bare import and write. I still want to keep that pair, since it shows the floor cost, but the description has to say plainly that Assimp's side runs no step.

For the fairer pairing I add ExportJobFullPost. On Assimp's side I pass `-cfull`, which I take to be the command line's aiProcessPreset_TargetRealtime_MaxQuality. That preset covers triangulation, joined vertices, normals, tangents, cache ordering, instances, redundant materials, split and merged meshes and validation. Our side is the exact same qdxexport run, so I register BM_Ours_ExportJob a second time under the name "ExportJobFullPost/ours", with the same three iterations, real time and milliseconds. I could write a separate ours function, but it would only copy the existing one. To avoid copying the Assimp side, I fold it into RunAssimpExport, which takes extra arguments. It builds the argument vector once outside the loop, keeps the same skip message when RunChild returns a negative value, and still reports peak_MB. BM_Assimp_ExportJob passes nothing and the new function passes `-cfull`.

RunChild moves into a shared bench header, next to BenchTempFile. The process-spawning and GNU time logic is general, and the other benchmark files likely want the same peak-memory measurement. Along with it go the spawn, wait, fcntl and cstdio includes and the `extern char** environ` declaration. I need to check that the shared version keeps the same contract: -1 on a spawn failure, a non-zero exit or an unreadable peak file, and megabytes otherwise. BM_Ours_ExportJob probably calls RunChild too, so it has to pick the helper up from the new header unchanged.

The timing leak in RunAssimpStep is separate. The Importer is a local in the loop body, and its destructor, which frees the whole aiScene, runs at the end of the iteration after the final ResumeTiming. So every Assimp step time includes teardown, while our side builds and closes the engine scene untimed. I wrap the importer's life in an inner block that closes before ResumeTiming, so construction, import and teardown all happen while timing is paused. I considered heap-allocating the importer and deleting it explicitly, but a scope is simpler and can't leak on the error path.

On that error path, the `break` after SkipWithError now sits inside the inner block. It still leaves the for loop, and the importer is destroyed on the way out. Timing stays paused there, as it did before. The counter value and the `before - count(scene)` arithmetic stay exactly as they are, with -1 when ApplyPostProcessing returns null.

To check the work, all four export entries should run: ExportJob/ours, ExportJob/assimp, ExportJobFullPost/ours and ExportJobFullPost/assimp, each with a positive peak_MB when assimp-utils and time are installed and a skip otherwise. The full-post Assimp run should come out slower, and its peak should be no lower than the bare export's. The step benchmarks' counters should not move, and their times should drop by roughly the teardown cost.